A headless replay (-p) runs only as fast as the run was recorded, so long replays used for checks take as long as the original play. The only picture we can take is the last frame at exit, and the debug figures and the playback console are drawn over it. I want three things from the command line. A replay should be able to run several times faster and still draw the same frames. Pictures of chosen frames should be written along the way. And it should be possible to hide the overlays so that the pictures show the game alone. Bad values should be rejected with exit code 2.

Right now the host takes --frames and --screenshot. It writes only the final frame, and CreateFirstWindow always turns on SetShowDebugInfo(true). The replay player paces playback in real time. The game's time comes from the recording, though, so a faster pace should still yield identical frames. Nothing forces a headless replay to wait on the clock except that pacing. I plan to add --replay-speed X, --screenshot-at FRAME:FILE (repeatable) and --hide-overlays to THostOptions and its parser. Speed and console hiding get passed to TGAppPlayer through static setters before InitFromCommandLine. Per-frame pictures go through a frame hook on the app that calls SaveScreenshot for each matching frame. I could have grown --screenshot into a list instead, but keeping it as "the last frame" and adding a separate option leaves the existing behaviour untouched. The playground's replay helper can then default to a faster speed.

Parsing has to refuse several inputs: a speed that is not a number, not above 0, or above 1000, and a FRAME:FILE with no colon, a non-integer or sub-1 frame, or an empty file part. Relative picture paths resolve against the start folder, the same as --screenshot.

The test records 40 frames once, then replays it twice. The first replay is paced and saves the last frame. The second runs at speed 8 with overlays hidden and pictures at frames 20 and 40. Because the overlays differ between the two runs, I compare only the right part of each image, where the game itself is drawn. I check that the frame 20 file exists, and that the fast final picture and the frame 40 picture both match the paced one. Five bad argument forms must each exit with 2.